Links that leave the program (web pages, mailto: and tel: addresses) are opened in several different ways. The mark-up list box, the main window header and the calculator logo hand the address to the desktop and ignore failure, so a click can quietly do nothing. Only the contact edit window tells the user why an address could not be opened. Every outside link should open the same way and should explain a failure the way the contact window already does.

Today TqelHTMSimplelistbox sends "://" and "mailto:" links to a static UrlOpener. By default that opener calls QDesktopServices::openUrl and drops its result. Tests swap the opener through setUrlOpener so that nothing really opens. TeMain and TeKalkulatorStopyRzeczywistej call QDesktopServices directly. TeEdycjaDanych already goes through qel::OpenOnDesktop, which reports desktopOpened, desktopNoProgram or some other failure, and its local OpenOrRaise turns the failures into RaiseError messages it is given. So the working logic sits in one window, and the list box carries a test hook of its own. I will move that logic into core/desktop_address as qel::OpenAddressOrRaise(address), built on OpenOnDesktop. It should choose the "no program" and "failed" messages itself from the kind of address (mailto:, tel:, or a web page), so callers only pass the address. I could keep setUrlOpener and just change its default, but then the list box would keep a private hook that nothing else uses.

Once the shared helper exists, the opener, setUrlOpener and the <functional> include go away. So do the QDesktopServices/QUrl includes in each caller, and the header comment now says where such links go. The list box test should stop swapping the opener and record through the platform layer instead, probably a qel::RecordedDesktop from platform/desktop_open.h; that needs checking. The test must still show that the mailto: link goes to the desktop and that the relative "odsetki" link fires anchorClick with its row instead. I also need to check that RaiseError thrown from a mouse press handler is caught and shown like the button handlers in TeEdycjaDanych.